Several GUI tests in this file carry more ceremony than they need, which makes them harder to read and slower to run. Some data columns are fetched into locals only to be compared once. The check that the Resize menu item controls whether the leading columns spread over a wider grid runs as three separate rows, each loading the demo again. I want these tests shorter and easier to follow, with the same coverage. The Resize check in particular should show the on, off, on-again sequence within one session, as a user would toggle it, rather than as three unrelated starts.

In the language test and the sort-menu test, `window` and `rows` are pulled out with QFETCH and used once, in a QCOMPARE against a value built on the spot. QTEST does the same thing directly against the named data column. It also reports the column name on failure. So I can drop both QFETCH lines and compare with QTEST against "window" and "rows". The other fetched values, such as language, change, items and sortOrder, are still used elsewhere in those tests, so they stay.

The Resize test is the real change. Today it has a data function with three rows: zero, one and two clicks. Each row loads the demo, shows it, waits for exposure, clicks mnuResize that many times, and derives `fits` as clicks % 2 == 0. Then it widens the window by 300, waits for the grid to grow by 300, and checks that the widths of columns 1, 2 and 7 changed exactly when `fits` holds. That is three full loads to show a simple toggle. The columns are never checked at each state of the toggle within one continuous session. I would rather load once and step through true, false, true. At each step I check the menu's check state, take fresh `before` widths and grid width, resize, wait, compare, then trigger mnuResize for the next step. The comment moves onto the test to say the mark is on at load and each click toggles it. The data function goes away.

Some points need care. `before` and the grid width must be read inside the loop, because the first step already changes the widths and the grid size. A stale baseline would make the unchecked step look like a change. The final trigger after the third step leaves the item toggled, which is harmless because nothing reads it afterwards. Each step widens the window by another 300, so the window ends 900 wider than at load. If a window manager or screen limit clamps that, the QTRY_COMPARE on the grid width would fail. It probably holds under the offscreen or test platform these tests use, but I should keep it in mind. The check state is still compared at every step, so the load default of checked stays pinned by the first step.

I considered keeping the data-driven form and only trimming it. That would still not check the columns at each step of turning the setting off and on again in the same window, which is what a user actually does. The loop gives stronger coverage at lower cost. The other test files get the same kind of cleanup, such as shared helpers and folding repeated blocks into loops, so this fits the direction.

What the tests must still pin down: the translated title, label, column, status and grid texts per language, matched against the "window" column. The body rows per sort order, matched against "rows". For Resize: checked at load, and spreading columns only while checked. The grid should follow the window width every time, whether or not the item is checked.